Adding files or folders to an archive that is already open goes wrong in several ways. Depth is counted as if the items went to the archive root, so a deep folder added a few folders down can end up where no reader of this program opens it. A file that another program holds shut is accepted, and the edit then fails only when the archive is written. Links found in folders are not handled consistently. Every road that adds to a REZ, ZIP or 7z archive should check these things up front, the same way, and refuse with a clear cause.

Right now plan_pack is the only walk of the user's sources. It treats them as the root of a new archive and counts folder depth from there. check_addition judges items against the format's limits and what the archive already holds, but it does not know which archive folder the items go into. The folder lister also skips only reparse points that are folders, and it takes its format just to decide whether dot names are dropped. So an addition into a folder deep in the archive is measured as if it landed at the root. A file link to elsewhere is followed. A file locked by another program gets through, because an edit reads content only when it writes the archive.

I want one walk for every road that reads the user's files, and it needs a starting depth. I keep plan_pack for a new archive. Next to it I add plan_addition, which takes the destination folder's depth, with 0 meaning the root. I also add plan_folder_contents for the roads that add what a folder holds rather than the folder itself. That one takes a plain dot_names flag instead of a format, matching how list_folder will filter. check_addition gains a destination_depth parameter so the depth check counts from the target folder. Its comment and contract grow to cover "too deep from there" and "cannot be read now".

I could refuse unreadable files inside the walk, but whether that matters depends on the road. A new archive reads files as it writes them, while an edit reads them later. So the walk only collects them in a new unreadable list on PackPlan, meaning files that cannot be opened for reading now, and the caller decides. I judge a link by its reparse tag being a name surrogate, which covers symbolic links, junctions and mount points, or a zero tag. Cloud and deduplicated files are reparse points that hold the user's own data, so they stay in. Skipping links at every level also removes the loops they could make.

The listing order should not depend on the file system. I'll put folders before files, sort names ignoring case, and break ties by code units. Every caller of check_addition and list_folder has to be updated for the new signatures. Those are probably the browser and drop-handler roads, which still need a look to pass the real destination depth.

The tests should pin down a 100-folder-deep tree: taken at the root or 27 folders down, refused at 28 or 40. A file held open without sharing should be refused for an addition. A road-level suite should drive 添加目录, 添加文件, the list drop, 添加或替换 and --add-to-rez through the real main window. For REZ, ZIP and 7z it should cover depth, links and loops, oversize files and many small files.